Flattening a database folder should behave as if file names ignore case, as the program expects. The folder may be named in any case, for example "STONE" for a folder stored as "Stone". Pictures whose names differ only in case should end up as one file, also when one of them already sits in the folder itself. Each such file keeps the spelling met first and the content of the later one. Folders holding many pictures should flatten without slowing down.

As I read it, flattening today probably goes through CopyFileBuffered on program-style paths. Each call then resolves both names against the disk on its own. In a folder with many pictures that repeats the same directory lookups for every file. It also makes it unclear what happens when two pictures from different subfolders differ only in case. On a case-sensitive host a target built from the incoming name could sit next to an existing file instead of replacing it. I want to resolve the folder once and walk it. I will keep a map from the lowered name to the host target first met for it. The copy runs on host paths through a new CopyHostFileBuffered with overwrite on, and then the emptied subfolders go. Calling the path-resolving copy in the loop would be simpler, but it pays the lookup cost per file and cannot see names already claimed earlier in the same pass.

"The later one wins" depends on walk order. The test relies on alt coming before tex and Shade.jpg at the top being replaced by x/SHADE.jpg, so I should check that the walk is sorted. The test should pin down several things. The folder is addressed in upper case. 150 pictures spread across three subfolders all land flat. A.jpg and a.jpg collapse to A.jpg holding "tex". An existing Shade.jpg takes the content from below. Only the Stone folder and its files remain.